The program's name, "Lumeko", is typed out separately in several places. It appears in the recording commands, the export dialogs, the help commands, and where the application name is set at start-up. Message box titles and the application name could drift apart if the name ever changes or one copy is edited. I want every message box title and the application name to come from one shared source, so the program always calls itself by the same name.

Right now RecordingCommands holds a static ProgramTitle set to "Lumeko". save() and playFile() use it for the overwrite question, the save-failure warning, the missing-file message and the too-large warning. PracticeCommands also reaches into RecordingCommands::ProgramTitle for its missing-file message. ExportCommands keeps its own file-local MessageTitle, the help header has a ReadMeTitle, and main() passes a literal to setApplicationName. That makes four copies of one string, and PracticeCommands depends on RecordingCommands for a title that has nothing to do with recording.

I'll call programName() from core/desktop/VersionTitle.h everywhere instead. I'm not adding yet another static constant in one of these classes, because the name is application-wide. main() should use the same source as the dialogs. Once nothing refers to ProgramTitle, MessageTitle or ReadMeTitle, I'll delete all three. Any other users of them still need a search before I do. The message texts themselves and their tr() wrapping stay as they are. I'll check that programName() returns the same "Lumeko" text so nothing visible changes. Tests driving the fake MessageBoxes should assert that the title equals programName() for the overwrite, missing-file and too-large paths, not a hard-coded literal.